The tests for `create_stems` and `stemlist` lock in edge-case behaviour we have not settled. One case covers how a helix with a gap on one strand only is split. Another covers whether a lone pair with a loop of exactly three bases is listed when `minlen` is 1. The file also pulls in an unused header. I want the suite cut back to the behaviour we actually guarantee, so other work isn't blocked by these assumptions.

The `CutsStructureIntoHelices` test checks more than the basic pair listing. It also expects "((...))((...))" to give exactly two stems, and "((.(...)))" to give two stems with the second one running from 3 to 7. The `ListsMaximalHelicesInOrder` test expects `stemlist("GAAAC", 1)` to return one stem covering 0 to 4, and `stemlist("GAAC", 1)` to return nothing. Taken together, that fixes the minimum hairpin loop at exactly three bases. It also fixes how a one-sided interior loop splits a helix. Neither is a property I want to commit to yet. Rewriting the expected values would just freeze a different guess, so I am dropping these cases rather than changing them.

The rest stays as it is. That covers the `vbp` checks on structure b, the no-pairs case, the empty results for "GGAC" and the empty sequence, and the lower-case check. Those describe the contract I am confident in. With no `std::set` usage in the file, I will drop `<set>`, but first I will grep the file to confirm nothing else still needs it. `<random>` and `<tuple>` stay. Once the stem-splitting and minimum-loop rules are decided, they should come back as focused tests that state the chosen rule.